Several gtest-based Qt tests, including the study timer test that waits for the countdown to drop below 1500, use QtTest's QTRY_* wait macros. If a wait times out, gtest probably never sees the failure. Waits should poll the event loop and fail the gtest test properly.

Today `ConElRelojDelSistemaAvanzaSolo` starts a `TemporizadorEstudio` and calls `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit until `restante` is below 1500. Outside a QtTest runner, these macros probably report through QtTest's own result logger and then do a bare `return`. A timeout would then end the test body early without gtest recording a failure. The other suites have the same pattern with `QTRY_VERIFY`, `QTRY_COMPARE` and the `_WITH_TIMEOUT` forms.

I add one shared helper in `esperar.h`. `esperarHasta` takes a predicate and an optional timeout, keeps the event loop running while it polls, and returns whether the condition came true. Each call site then wraps it in `EXPECT_TRUE`, so gtest sees the result. Each timeout stays as it was: 3000 here, and 1500 and 300 in the linked-document tests. `QTRY_COMPARE` becomes an `==` inside the lambda. Every `QTRY_VERIFY` predicate gets a `static_cast<bool>`, including the ones that already yield bool. Because `EXPECT_TRUE` does not stop the test, later checks still run; the `EXPECT_GT(restante, 1490)` afterwards still bounds how far the clock moved. The helper itself should be tested: a predicate that never holds must make it return false once the timeout passes.